Today the factorisation's elimination order comes only from minimum degree on the symmetrised Jacobian pattern. Chemistry Jacobians are far from symmetric. A product that reacts with nothing has a row but no column. Symmetrising hides this, so the chosen order can do several times more divisions and updates in the LU factorisation than needed, and that work is repeated on every Rosenbrock step. The wanted order should take the real unsymmetric pattern into account and never cost more operations than the current one. It must stay deterministic: the same mechanism file gives the same order everywhere.

Right now `derive` builds a symmetric `adjacency` from the Jacobian terms, sorts and dedups it, and sets `d.order = minimum_degree_order(adjacency)`. Ties go to the lower index. Nothing looks at which direction an entry points. Take a sink species P, made from A and B but destroying nothing. Its column is empty apart from the diagonal. Eliminating it costs no divisions and no updates, yet symmetrised it looks like any other node. In the small case of A, B and P, where A and B destroy each other, minimum degree keeps A B P. That costs 3 divisions and 2 updates. Taking P first costs 1 division and 1 update.

The fix is to run Markowitz's rule among the diagonal pivots on the real pattern. The pattern is simply `rows[i]`, the columns of row i, which I can collect from `jterms` keyed by (row, column). I'll keep an active pattern that stores, for each vertex, its off-diagonal row set and column set as sorted vectors. The cost of eliminating v is its column count, one division per entry, times its row count plus one, the updates. Eliminating p merges p's row into the rows of every i in p's column, and p's column into the columns of every j in p's row. Each merge drops the diagonal of the vertex being updated and drops p itself. The merge goes through a scratch vector with `set_union`, which keeps everything sorted.

For picking the next pivot I'll use a `std::set` of tuples: cost, then total entries, then vertex. Each vertex's current key is kept so I can erase it and reinsert it when the vertex is touched. Done vertices are skipped. This gives the lowest index on a full tie, so the order stays deterministic.

I won't replace minimum degree outright. Markowitz is greedy and can lose on some patterns. Instead I compute both orders and count the operations of each with a helper, `elimination_operations`. That helper replays the same active pattern in a given order and sums the Markowitz costs. I keep the Markowitz order only when its count is strictly fewer, so a tie keeps minimum degree and existing mechanisms don't churn for no gain. Both orders are cheap to compute next to what's saved per solve.

Edge cases to watch. Duplicate entries in `rows` and entries on the diagonal have to be tidied or filtered when the pattern is built. A vertex with empty row and column costs 0. The empty mechanism just yields an empty order. Fill-in created during elimination has to show up in later costs, and it does, because the merged sets grow. Since the chosen order can now differ, the derived `lower`, `update_target` and the fill-in follow from `d.position` as before. The header comment on `order` has to describe the new choice, and both new functions need declaring. I'll also add divisions and updates counters to the kernel benchmark. Longer columns may now be more common under the new orders, and the unrolled elimination cases in the loop kernels probably deserve a look.

The test should pin down that sink case end to end. `derive` should give order {2, 0, 1} with one division, one update and no fill-in. Against the raw pattern {{0,1},{0,1},{0,1,2}}, the test should check that minimum degree on the triangle gives {0,1,2}, that the operation counts are 5 and 2, and that `markowitz_order` returns {2,0,1}.